Text and control identifiers are scattered across the worker tasks. Each file keeps its own per-task names or bare numbers for the same status line and text entries, so they drift apart. They should come from one shared place so every worker dialog uses consistent identifiers.

The conversion runner sets the dialog title and status label through GetText with kConvertingTitleText and kConvertingStatusText, and labels kConvertingStatusControl. The cover page, preferences and sync tasks do the same job with their own names. The cover page task and the status reader also keep local numeric constants for text entries such as 79, 32 and 117. Every worker window writes to what is really the same status line, but each file names it differently. That makes it easy to pick the wrong ID or let a number go stale.

I'll pull text IDs into a text namespace and control IDs into a controlid namespace, with shared headers, and switch RunConversion to text::kConvertingTitle, text::kConvertingStatus and controlid::kStatusLine. ConvertingDialog has to use the same text names, since it reads those texts too. Per-file constants get deleted rather than kept beside the new ones. One thing still needs a look: the status reader's activity label now maps to kStatusLine. A test should check that each dialog's status label still receives the expected text.